The trade-date command prints every label in English no matter which edition is running: "security", "trade date", "N trading days back", "last N trading days", "time zone", "sessions", plus "(outside the calendar)" and "(none)". Other commands are moving to show their text in the edition's language, either Simplified Chinese, Traditional Chinese or English. This command should do the same, so a Chinese user sees Chinese labels and values. The columns must still line up even when labels contain wide CJK characters. The English output, including its singular and plural "day"/"days", should stay as it reads today.

Today TradeDate prints each row with fmt's "{:<22}" padding and hard-coded English labels. The "N trading day(s) back" and "last N trading day(s)" labels are built by appending "s" when the count isn't 1. Sessions returns the literal "(none)" when there are no session pairs, and the out-of-range case prints "(outside the calendar)". None of this takes the Session's edition into account, so the command reads English in every edition.

The shared header now has Texts, a triple of Simplified, Traditional and English strings. Text picks one for the session, and TextFormat fills "{}" places at runtime. I'll declare this command's phrases as Texts constants beside the code, following the header's advice. For "sessions" and "(none)" I'll reuse words::kSessions and words::kNone, since other commands show them too. The numbered labels become formats such as "{} 个交易日前" or "{} trading days back", so each language can place the number where its grammar wants it. Appending "s" only works for English, so I'll keep a two-entry array for singular and plural and index it by whether the count equals 1. The Chinese entries are the same in both slots, and the English text keeps its present form.

Alignment is the subtle part. "{:<22}" counts code units or code points, not terminal columns, so a label with CJK characters would misalign the values. I'll pad through Pad(label, 22, false) inside a small local line lambda, presumably padding by display width; I should confirm Pad's semantics, especially the false flag. Other commands call LabelLine with a Texts label, but two of my labels come from TextFormat and are already strings, so padding a string fits here. The time-zone row currently relies on the format string "UTC{:+g}". That now becomes the value, formatted separately and passed to line, so its output is unchanged.

Sessions needs the Session to look up kNone, so its signature gains a Session& parameter and the one call site passes s. The stderr message about a missing calendar is a diagnostic and stays in English. The label width of 22 is unchanged. Where nthBack is negative I wrap Text's const char* in std::string so both arms of the conditional agree in type.

A test should run the command in each edition and check the localized labels. It should check that values start at the same column for Chinese labels as for English ones, that back or period equal to 1 gives the singular English form and 2 the plural, that an empty session list prints the edition's "none", and that an out-of-range back prints the localized outside-the-calendar text. English output should match today's byte for byte.